The book editor page borrows shared query objects from the page context. It lists books through `m_context.list` and loads and saves a book through `m_context.work`, so other pages can move or reopen the same cursor under it. The attachment strip is also wired to the editor's individual widgets. The two book grids should show one list with one current row, and the editor's record work should not collide with anyone else's.

Right now `ht2shuaExecute` binds DBGridEh4 to `m_context.list` and opens the category list into it. `loadListBook` reads the current book id from that same list and calls `BookStore::load` on `m_context.work`. `RzBitBtn2Click` saves through `m_context.work` too. Any other page that uses those shared queries can move the cursor or replace the result. The main window's `currentListBook` reads `forms::shuju->FDQuery2` directly, which only works if that query happens to be the grid's list.

I'll give the page its own record query, `m_bookRecord`, for loads and saves, plus a pointer to the list it shows. The pointer defaults to a private list, and the list page can hand over its book list so both grids share one result and one current row. That handover only takes effect on the next refresh, which is acceptable. I'm keeping a private fallback rather than requiring the shared list, so the page still works if nothing hands one over.

For the attachment strip I'll pass one bundle of callbacks for the two text choices and the checkbox, so it stops reaching into `RzEdit7`, `RzEdit8` and `RzCheckBox1` itself. Tests should pin that both grids report the same current book after a click, and that the data-module connection test no longer expects the queries the pages now own.